When a picture control shows a file from outside the skin (an absolute path), it reads and decodes that file right inside the paint, on the UI thread. Large photos therefore stall the window every time one is first shown or the control is resized. The decoding should happen in the background. Until the picture is ready, the control should paint its empty state, or keep showing the picture it already has when only its size changed, and then repaint once the picture arrives. Skin pictures can keep loading at once. A file that cannot be decoded should still not be retried at every paint.

Today `CPngImageUI::LoadImageFile` treats skin names and absolute paths in one flow. For a path starting with '/', it takes the `DrawnBox`, bails out if the box is empty, and returns early when `m_sLoaded` and `m_szLoadedFor` already match. Otherwise it calls `LoadResourceFile` and `DecodePicture` synchronously, with a size callback that captures `this` to call the virtual `PictureSizeFor`. All of that runs in the paint, so the cost of reading and decoding a big file lands on the UI thread. The caching only spares repeated paints at the same size.

I'll split the two cases. Skin files keep the synchronous path unchanged in behaviour. They still decode with `DecodeImage`, set `m_szLoadedFor` to an empty size, and return whether an image came out. Outside files go to a picture worker through `PostPictureJob`, keyed on the paint window. Because the job runs off the UI thread, it must not touch the control. So the virtual hook changes shape: `DecodeSizeFor(SIZE box)` returns a `PictureSize` function that holds only the box by value. The job closure captures the UTF-8 file name, that function and the mask, and calls `LoadPictureFile` with the stop flag. Keeping a virtual that takes `this` inside the worker would be a data race, which is why I don't keep `PictureSizeFor`.

The control needs to remember what it asked for. I'll keep `m_ticket`, `m_sAsked` and `m_szAskedFor`, and post a new job only when nothing is waiting or the request differs. When the image string itself changed, I clear `m_pImage` and `m_sLoaded` so the old picture is not drawn in its place. When only the box changed, I keep the current picture until the new decode arrives. Each call also hands the ticket to `m_pManager->WatchPicture` with `m_rcItem`, so the paint under way knows to repaint that area. While waiting, `LoadImageFile` returns false. With no manager the window handle passed is 0, and the header comment says that case is false too. Whether `PostPictureJob` then refuses cleanly still needs a look.

The completion goes through `TakePicture`. If `m_sAsked` no longer matches `m_sBkImage`, the result is stale and I drop it. If the result is marked unreadable, I clear the loaded state so the next paint asks again, which matters for files that are not there yet. Otherwise I store the image, even a null one, and mark it loaded for the asked box, then `Invalidate`. A null image with `m_sLoaded` set is what keeps an undecodable file from being re-posted on every paint. `SetImage`, the skin path and the empty or no-size cases all `Drop` the ticket, so a late result cannot overwrite a picture set some other way. I still have to confirm that the ticket's destruction stops the callback if the control dies first, since the callback captures `this`.

Around this, the paint manager's `GetOutsideImage` moves to workers the same way. `Term` has to stop the workers before clearing the image caches. The header comments need rewriting for the new contract. The picture show dialog, which decodes through `picture_view::LoadUpright`, should also post its decode and `Drop` it when another picture is shown.

Tests should pin down several cases. The first call for an outside file returns false and posts exactly one job, and a second paint before completion posts nothing new. Delivering the result makes the next call return true and invalidates the control. A resize keeps the old image until the new one lands. Changing the image string mid-flight discards the stale result. An unreadable result is retried while an undecodable one is not. `SetImage` cancels a pending decode.